The GPIO header lists in the Larkspur form offer only built-in cards, so a user with their own card definition has no way to bring it in from the form. Each header list should let the user pick a card file. A good file is checked, copied into the user's card folder and selected on that header. A file with problems shows every mistake in one error box and leaves the earlier selection as it was. The form should also offer a pinout sketch option beside the pin list option.

Right now each header combo holds "None" and the built-in cards, and ComboBoxGpioChange just refreshes the images, outlines and field marks. I plan to put one last entry in every list, "Card file...", at index Config->ChoiceCount. When a header lands on that index, a ChooseCardFile(header) member runs the open dialog, checks the chosen file, copies it into the card folder and selects the new card. Any problems go into a single error box. Putting the entry inside the list, rather than adding a separate button, keeps the layout and tab order unchanged.

If the user cancels or the file is refused, the combo still sits on "Card file...". So I have to remember what was selected before. ShownCards keeps an array of the cards per header, updated on every ordinary change. Refilling the lists triggers the change handler again, so ChooseCardFile has to avoid looping back into itself. Probably a QSignalBlocker will do.

Tests should cover these points:
- the list count and the last item's text;
- a good file ends up selected, with its picture shown;
- a bad file raises one box and the earlier selection stays.

I am also adding a CheckBoxPinout member next to CheckBoxPinList.